A data log entry is written as one piece today, so an entry made of several pieces, such as a header plus the rendered bytes, has to be copied into one buffer first. On large bursts that copy is wasteful. Appending an entry should take its pieces as they are and still keep the entry whole or not at all.

Right now LogFile::AppendWhole takes one QByteArrayView. When m_torn is set, it first writes "\r\n" in its own write and then the bytes in a second one. Any failure is cut back to the size recorded before. So a caller holding an entry in pieces has to join them first. I want AppendWhole to take a std::initializer_list<QByteArrayView> and hand all the parts, with the torn line break in front, to one gathered write. For that, AppendFile::Write needs a span-of-parts overload, where done counts across all the parts. The single-view Write becomes a thin wrapper, and the Unix WriteFrom builds iovecs from whatever is left and calls writev.

The cut-back logic stays as it is, because it compares the file size against before. Edge cases are an empty part and a short writev that stops in the middle of a part, so the skip over the parts must be exact. Tests should check that a retry after a partial gathered write resumes at the right byte. They should also check that large bursts still render exactly like a plain byte-by-byte reference.